The grid's in-place editor loses text when a field holds more than a line edit normally accepts. If a record's Name is tens of thousands of characters long and the user presses F2, goes to the end, types and moves to another row, the stored value comes back cut short. The tail beyond the editor's limit is silently dropped. Editing in the grid should keep the whole value: what was there plus what the user typed, written back through the data set. Users should never lose data just by opening a long cell for editing.

The grid opens its in-place editor on F2 and writes the edited text back when the user leaves the row with Down. That round trip already has a test, editorWritesBackThroughUpdateData, but it only uses short values like "Song 002". The editor is a line edit, and a QLineEdit caps its text at 32767 characters by default. So setting a longer field value into it probably truncates it right away, and the post then writes the truncated text back. The fix belongs in the grid's editor setup, where it loads a cell's text. The editor's length limit should not cut off what the field holds. I prefer lifting that limit over swapping the line edit for a multi-line editor. A multi-line editor would change how End, Down and the other navigation keys behave, and the grid relies on those keys to leave the cell.

For the test I need a second grid set up exactly like the first: a DataSource on the set, a 400 by 200 DBGrid, one Name column 150 wide, shown. Copying those lines again invites drift, so I'll pull them into a small NameGrid struct that owns the source and the grid and takes the set in its constructor. The source is declared before the grid, so the grid is destroyed first and never holds a dangling source. The existing test then just takes a reference to shown.grid and keeps its assertions as they are.

The new test, editorKeepsALongText, starts from songs(2). It edits the first record's Name to 40000 't' characters and posts before building the grid, so the long value is already stored when the grid appears. It then presses F2 and checks the editor is visible. It presses End, types "!", and presses Down to leave the row. The test checks three things. The set is back in Browse state, so the edit was posted. The stored text at row 0, column 1 has exactly one more character than the title. And it equals the title followed by "!".

I compare the sizes first on purpose. If truncation happens, the failure message then shows two readable numbers instead of a dump of a 40000-character string. The equality check after that uses plain QVERIFY for the same reason. Appending at End is the part that matters: the "!" only lands last if the editor held the full text and the cursor really reached its end.